Result codes travel through the client as bare uint32_t values, so nothing marks them apart from sizes, counts or offsets. The rest of the client now carries a dedicated result type. The functions that turn a code into words should accept that type directly, and their wording should stay the same.

Today ResultWords looks up a uint32_t in kWords and falls back to "操作失败". DescribeResult takes a uint32_t and formats system codes (0x3500 up to, but not including, 0x3700) as "%s (0x%04X)". Callers such as FailureLine, CopyRunOutput::Fail, LocalFile::ReadAt, ReadRemoteContent and MapRemoteName are moving to Result. These two functions are where codes finally become text, so they should take Result too. Keeping a uint32_t overload would invite callers to unwrap the value early. Instead, each function takes a Result, pulls out result.code() once and leaves the lookup and formatting untouched.

DescribeResult still calls ResultWords with the raw code. That works only if Result converts implicitly from an integer. It probably does, since ReadRemoteContent returns 0 as a Result, but I should check. The header declarations must change to match, and any remaining uint32_t callers need a look. A test should check that DescribeResult gives the same text for a system code, a listed code and an unknown code.